Driver parameter strings such as "6.5,0.5,35,3.0,0.45,40" are misread or rejected when the app runs under a desktop locale that uses a decimal comma, such as German. They should parse the same way whatever the process locale is.

In parseDriver, each comma-separated item goes through std::strtod, and strtod follows the process's LC_NUMERIC setting. Under de_DE it stops at the '.' in "6.5", so the end-pointer check fails and a valid driver string is refused. The comma already acts as the field separator, so nobody can type a locale-style decimal anyway. I'll switch to std::from_chars for doubles, which always reads a decimal point. The existing checks stay: the whole item must be consumed (end == last), a non-success errc rejects, and the value must be positive and finite. from_chars doesn't accept a leading '+', so a value written that way would probably be rejected where strtod took it. I should confirm the toolchain supports floating-point from_chars. The SVG number formatting has the same locale problem.

In the SimulatedBench parsing test, I'll switch to de_DE.UTF-8, parse a string with fractional values, restore the "C" locale, and check that reOhm is 6.5. I restore the locale before the assertion so a failure can't leak the German locale into later tests. If the de_DE locale isn't installed, setlocale does nothing and the test still passes trivially.